The "Drawings/Images" tab still lives inside the main window class. Its picture views, toolbar buttons, current-picture path, filter index, working shape path and the related flags are all fields of TQuillex1. The other tabs (documents, spreadsheets, sharing) already have their own tab objects with a host interface. The drawings tab should be pulled out the same way, so that it owns its controls and state and reports its current file to the window. That keeps the main window smaller and makes the tab testable on its own. The start-up tests need to follow the new ownership.

Right now TQuillex1 holds everything for the drawings tab. That includes Image1, Image3, Image6 and Image10, DToolBar and its buttons, TabControl4 with TabItem7, and CURR_PICTURE, HLDPATH2, HLDFILTER_INDEX2, WkPathData, CANCEL_FLG and FRMEDIT_FLG. FormCreate clears CURR_PICTURE, HLDPATH2 and WkPathData and sets HLDFILTER_INDEX2 to 3. FormShow selects TabItem7. TabControl1Change writes CURR_PICTURE into Label1. I'm moving this into a drawings tab object, TDrawingsTab, hosted through IDrawingsTabHost, the same way the documents and share tabs already work. FormCreate and FormShow will delegate to it, and the label will come from its CurrentFile(). The window keeps LAST_PICTURE and Label1 because other concerns use them. TabDrawings also stays on the window as the page the tab fills.

The start-up tests are affected. WindowsAreCreatedInOrderWithTheirControls and FirstStartInAnEmptyFolder read TabControl4 and TabItem7 directly from the window. They should reach them through DrawingsOf(w), matching DocumentsOf. TabSwitchShowsEachTabsCurrentFile poked CURR_PICTURE with a made-up "/pics/beach.jpg". That field goes away, and writing a tab's private state would be the wrong shortcut anyway. Instead I'll write a small real PNG with QImage, open it with OpenPictureFile and assert that the open succeeds. The expected label for the drawings step then becomes that path.

One edge case is the path format. The image-tab tests expect the native-separator form in CurrentFile(). This test compares against file("beach.png") as given, which probably matches on the platforms we run on but needs a look if a mismatch appears. The test should also keep checking that switching to the share tab leaves the label unchanged. The image-tab tests must switch to TDrawingsTab& and take Label1 and LAST_PICTURE from main().